The auto-extract logic is welded to the window and the dialogs. Every extraction pass pauses and re-arms the periodic check through the window, so the pass's reported events always begin with "paused" and end with "armed", whatever it extracted. Tests of growing archives, RAR volume sets, split sets and the safety rules all carry that noise, and the extraction work cannot run without a full window and dialog pair behind it. I want the extraction work to run with only an event sink, so that a pass reports only what it extracted. The start command, with its messages and arming, should stay with whatever owns the UI. Behaviour on disk must not change.

Today an `AutoExtractor` is built from a window, a dialogs object, the archiver bundle and an optional timing. `startAutoExtract` reads the folder text and puts up messages such as "请设定文件夹" or the root/home refusal. It installs the archiver and arms the check. `runExtractionPass` does the real work, but it also stops the check before it starts and re-arms it afterwards. That is why every pass expectation in these tests reads paused, started label, done or failed label, armed. `removeToolFolder` cleans up on close. So the one class holds three jobs: the UI conversation, the timer control, and the extraction.

The need comes from that coupling. A pass cannot be exercised or reasoned about without pretending to be a window. The pause and arm pair says nothing about what was extracted, but every test has to restate it. I will make a session type that takes only the window's event sink, a second collaborator that these tests pass as null, the bundle, and the timing. Its pass reports only the started label and the done or failed label. Closing becomes `close()` on the session. The start button's behaviour will live in a test-support helper, `pressStart(extractor, window, dialogs)`. It reads the folder text, shows messages through the dialogs, starts the session and reports the arming.

I could instead keep `AutoExtractor` and have the tests drop "paused" and "armed" before they compare. That hides the coupling rather than removing it, and the extraction would still need dialogs to exist. I could also keep the window interface but stub the timer calls. That leaves the class owning UI concerns it should not own. Splitting along the sink keeps the session testable and lets the window layer decide when the check runs.

Several edge cases have to keep working. The growing-archive test starts the real settle time through `pressStart` and then forgets the events. After the writer finishes it must see exactly one started/done pair, and the payload and the last entry must be complete. Volume sets still name their first volume in the started label. Sets that wait for a missing first volume or a later volume must report nothing until the set is whole. Split 7z parts and spanned zips still file every part into storage together. The free-space reserve still gives started "a.zip" then failed with "磁盘空间不足", and b.zip is left untouched. The start-side tests still expect "armed" from start: twice for starting twice, and none when the folder text is empty. So arming as a start-time event must survive in the helper. The root and home refusals must still produce exactly one dialog message, now through `pressStart`.

Every test file that builds an extractor needs its include and construction switched over. The start tests need `close()` in place of `removeToolFolder`. The shared test support needs the new helper. The tests should pin down that a pass emits only extraction events, and that on-disk results are unchanged. Start-time messages and arming should still be reported where the start command is pressed.